The voice profile only holds the sayings the user recorded during training, so it never adapts as the user's voice or room changes. It should learn from real use. When a spoken command is recognised with confidence and the user does not immediately undo it, that saying should replace the oldest recording of the word. The number of recordings per word stays the same. Sayings that are doubtful, that sound like a different word, or that were heard while a take was being recorded must never be kept.

Today a VoiceProfile gets its takes from training, and `takes()` reports at most `kTakesPerWord` per word. The decoder already works out a match, a runner-up and a `decide` result for each utterance, but nothing feeds a good utterance back into the profile. I plan to give the profile a learn operation that takes a phrase and samples. It rejects the saying when the sound is nearer another word, when the phrase disagrees with what the samples match, or when the match is not confident. Otherwise it drops the oldest take and appends the new one, so the count stays bounded. I put the gate inside `learn` itself rather than trusting the caller, because the decoder's confident hook is only one caller. The profile should hold its own rule.

The test pins each case down. A saying of `kWords[1]` offered as 录音 is refused. A saying of 录音 offered as 暂停 is refused. An off-word formant pattern is refused as "not sure". A 0.32 s saying is accepted. After learning, `takes` still equals `kTakesPerWord`. word1_take3.wav has the new saying's frame count, and word1_take1.wav has the 0.3 s length, which shows that the 0.25 s take was the one dropped. Take order on save therefore has to follow insertion order, oldest first. The application side still needs a delayed learn timer, plus a way to cancel learning when the user undoes the command or a take is being recorded. Those are covered in the other tests.